When an airing's version is decided among its relatives, an airing cut late, say after 95 % with other audio following, is still reported as whole. The fraction heard should reflect that cut, to the block. Airings that really play to the end, including ones talked over at the end, must stay whole.

Today FractionHeard, when not asked for a `cut`, returns 1.0 whenever the unheard tail is under kCutTailShare (8 %) of the clip, or whenever the input lacks less than kCutMissing (30 %) of the clip's loud cells there. Those thresholds are loose because, in general, the input after an airing may not be known. With `step`, the arbiter's case, the whole airing sits in the input history and the blocks are compared at the best of small shifts and speeds. So a much tighter rule is possible, but `step` currently only shapes the least-squares placement when `cut` is set. I plan to add a branch for `!cut && step` with its own constants: a tail of at least 3 % that lacks at least 5 % of the loud cells. Its mean correlation must also fall below kCutTail and below a third of `head`. That last guard keeps talked-over endings whole, because they correlate and keep their loud cells. The non-step path stays unchanged, and the header comment has to describe the new rule.

For the edge case where `found.heard == n`, the tail averages to 1.0 and the airing counts as whole. The arbiter test should feed an airing cut after 95 % (380 of 399 blocks) with other audio after it and reported whole. It should expect Seen near 380/399 and below it, because the cut is moved back, and b's whole airing should still come out whole.